Loading a lightweight polyline into GxSimPolyLine slows down sharply as the vertex count grows, because the work per vertex grows with the number of vertices already read. Import time should grow roughly in line with vertex count, and the widths that end up on each vertex must not change.

InsertVertexAt picks a width for each new vertex. When startWidths is non-empty, it walks the array, stopping at the first width that differs, to check whether all widths equal the first one. SetFromLwPolyline hands off to GxContour3d::SetFromLwPolyline, which probably inserts every vertex through InsertVertexAt. Each insertion scans everything added before it, so loading n vertices costs on the order of n squared. That work is wasted here, because after the base call SetFromLwPolyline reads the real widths, starting with getConstantWidth.

I'll add a private readingWidths flag, false by default. SetFromLwPolyline sets it before the base call and clears it right after, ahead of the error check, so a failed read can't leave it set. While it is set, InsertVertexAt skips the scan and w stays 0.0. I could rewrite the base loader instead, but it is shared code, and the flag keeps the fix local to this class. I still need to confirm that the later width reads cover every vertex, the non-constant case included. A test should load a polyline with varied per-vertex widths and check each width. It should also check that a normal InsertVertexAt call afterwards still infers a constant width.